A weather refresh fails outright when the service hiccups once, for example a single 502 or 503, or a connection dropped before any answer. I want each of the live source's requests to the service tried again briefly, so a passing server fault doesn't surface as a failed refresh.

Today Network never asks a GET again. A 429 or 503 with Retry-After only holds later timed requests to that host. So one passing 500, 502, 503 or 504 ends the observation, records, products or alerts request as a failure. Retrying inside LiveWeatherSource would duplicate the budget and timeout bookkeeping. It is better for Transfer to own the tries. It can resend through a send callback, pause per NetworkLimits::retryPauses, and give the asker one finished(). The new RequestOptions::retryPassingFailures flag lets a request opt in. The live source then sets it on every request and notes this in its class comment.

Some cases must stay without a retry: 4xx answers, answers with a usable Retry-After, bodies cut off after they began, a budget too small for another such answer, and a pause that would pass the whole timeout. Tests should serve a 503 first and then success, count the logged retries, and check that aborting during a pause emits nothing.